When the playback is a TSP sweep that repeats period after period, the loopback latency measurement sometimes reports a lag one or more periods too late. Each later period correlates almost as well as the first, so the largest peak can land on an alias instead of the true latency. The meter should report the earliest of the equally good period-spaced lags, so that the true latency comes out. The tool already knows the list's TSP period length and should pass it to the meter.

Today Measure correlates the capture with the playback's head and scans lags up to maxFrames for the largest value in t. It keeps that lag as out.frames and computes peakRatio from that best value. The fine phase-slope estimate then refines within the sample, and the peak alone decides the whole samples. With a periodic TSP, the correlation at latency plus one period is nearly as high as at the latency itself. Rounding and noise can make the alias win. Nothing downstream can fix this, because the phase slope is wrapped.

I give the meter a period in frames. It is optional and defaults to 0, so other callers behave as before. The tool passes plan.layout.periodLength. I also store the head length, playback.size(). After the argmax, I step back by one period while the value there stays within a tolerance of the current one. Here is the reasoning for the tolerance. At a true latency, one period earlier, the head's first period lines up with silence before the loopback, so the correlation drops by about period/head of the value. Half that fraction is a threshold that separates an alias from a real drop. I prefer this to searching only the first period's range or to picking the first local maximum. Those would need a guess about where the latency lies, while this check uses the correlation's own shape. The guard period < head skips cases where the head holds at most one period. Then the drop reasoning fails and the tolerance would be at least 0.5. The loop stops at lag zero. peakRatio now has to use t at the chosen lag, not best.

A test should build a repeating TSP and a capture with a known delay. It should confirm that the measured frames equal the delay, not the delay plus a period, including when noise is added. It should also check that a non-periodic playback with period 0 is unchanged.